The resource ids and offsets for the Fractalize generator names are each defined privately in the dialog and in the action recorder, with their own offset arithmetic. They should be defined in one shared place, so that these two readers and any new one (for example, code that drives the dialogs from a command line) cannot drift apart.

Today this dialog declares its own kGeneratorNames = 19550 and fills the generator list with entry k + 7 for list position k, which counts from 0. The action recorder declares the same table and reads entry generator + 6, where generator counts from 1. Both land on the same entry only because the two offsets happen to agree. The generator header already holds kGeneratorCount, so I am moving the table id there, along with a first-name index of 7 and a comment saying that generator g is entry g + 6. I am doing the same for the transform kind tables and the help topic menu.

The trap is the off-by-one. In the dialog, the index becomes kGeneratorFirstName + k with a 0-based k. In the recorder, it becomes kGeneratorFirstName + generator - 1. A test should check, for every generator from 1 to 14, that the name shown in the list matches the name recorded for the action.